The drawing state model offers only a generic "edit" callback for most tool settings: brush size and density, brush slots, option words, the texture, gradient map ends, ruler kind and the colour mask. Every caller repeats the same field juggling and has to remember the rules itself, such as keeping the mask list non-empty and duplicate-free. Give the model typed operations for these edits so the rules live in one place and each edit sends a single, correct notification.

Today DrawingStateModel has typed setters for a few things, such as the current colour, swapping colours and set_ruler. Everything else goes through the generic edit path: the caller changes the settings and then names the `changed` bits itself. That spreads the invariants across UI code. The colour mask is the worst case. Its list should hold 1 to 5 distinct colours, must never become empty, and every colour that enters it should also reach the recent colours. A caller can break any of these or pass the wrong change bits. Brush slots pack size in the high byte and density in the low byte, and that packing is probably repeated at each call site.

So I'm declaring dedicated operations on the model. set_brush updates size and density together so listeners see one notification, not two. Slot load and store go through the tool's size and density. set_tool_option writes the tool's option word. I'm adding a free function, tool_option_word, which returns nullptr for tools without a sub-panel (thin line, dot eraser, blur, finger, text, layer move, selection), plus a const overload built on it. With it, set_tool_option can ignore those tools quietly and UI code can ask the same question. The mask operations return bool so the UI can tell when an edit is refused: add when the list is full or the colour is present, remove or delete when only one colour is left, replace when the colour is present elsewhere. Clearing keeps the first colour. I keep the generic edit for anything still uncovered.

The implementations, and the call sites that move over to them, still have to be written. Tests should cover these points:
- The mask size limits at 1 and 5, and duplicate refusal, including replacing an index with its own colour.
- Mask colours being pushed to the recent colours.
- The slot byte packing.
- Exactly one notification per set_brush.
- A nullptr word for each listed tool.
- Ruler kind changing only the kind.